The helicopter boss class has the plain name "Helicopter", which is too generic now that ordinary enemy craft share the battle code, and it probably collides with a craft of the same name. Give the boss a distinct, boss-specific class and header name, with no change to how it behaves.

Right now the boss fight test includes "game/battle/bosses/Helicopter.h". In the attack-timer case for index 0, it static_casts a Boss& to Helicopter& to reach turretTimer. The MakeBoss factory builds that same class for BossKind::Helicopter. The name reads as a general helicopter rather than the huge boss copter. Enemy ordnance is being shared with the craft, so a regular enemy helicopter probably needs that name. One class per name inside the IronBarrage namespace will not hold.

I could wrap the bosses in a nested namespace, but every other boss (Battleship, Eye, Head, Worm and the rest) sits directly in IronBarrage under a plain name. A rename is the smaller step. I will rename the class and move its header and source to match. Every Helicopter:: member definition changes with it, and so do the factory and this test's include and cast. The BossKind::Helicopter enumerator, the "hugecopter" sheet and all behaviour stay as they are. Other references to the old name may remain elsewhere and still need a search. In the test, case 0 should still reach turretTimer through the new type and read the "Turret" "fire" tuning, so the boss keeps waiting for the tank and crushing it.